The stereo analyzer always builds its normal counter with the depth-map people detector and the standard in/out line counters for each region row. Different editions of the program need to supply their own detector and their own per-region line counters without forking the counting code.

Right now StereoImageAnalyzer::makeCounter constructs NormalCounter from services, camera and files only. NormalCounter hard-wires a DepthMapAnalyzer as its detector. In multi-region counting, its counter-building loop picks Incounter and its siblings based on threeD. An edition has no seam to swap either of these. NormalCounter is gaining an optional set of parts: a detector factory taking the ParamTable, and a region line counter factory taking the zone record and region name. Empty functions mean the old defaults. The analyzer has to hold those parts and pass them into the NormalCounter constructor. I am adding a setter rather than another analyzer constructor argument, alongside setDataCollection and setMarkerDetector. It fits that injection style and leaves existing callers untouched.

The setter stores by value. It only matters if it is called before the first init, because makeCounter reads counterParts when it builds the counter. I will say that in the comment. A later call probably has no effect until a counter is rebuilt, which still needs a look. A test should check two things. A default-constructed analyzer still yields the depth detector and the usual line counters. Injected parts are actually reached through makeCounter for the normal counter kind.